When one of the render settings files can't be opened, the user sees only "パスが見つかりません。" under the file's caption. Nothing says where the program looked, and it reads from the current folder, which is not always where the user expects. The message should name the full path tried, the same way the startup failures already show a file's path.

Today loadRenderSettings builds the path inline with settingsFilePath(storedDir, file.name), opens it, and on failure calls platform::messageBox with the local kPathNotFound constant and the caption. A folder sitting where the file should be also fails the stream and lands in the same branch. The path is thrown away after opening, so the message can't name it. The startup code has the same need and glues "why\npath" together by hand in its failure helper. Rather than copying that concatenation here, I'll have a shared file-message helper in platform/base that formats text-plus-path once. Then the startup failure and this loader produce the same layout, and the "path not found" text lives in one place instead of a file-local constant.

So I'll keep the path in a local string, open from it, and pass it to the new call. The too-many-lines warning stays a plain messageBox because it isn't about locating the file. StartupFailure's comment should say the path is absolute. Tests have to pin down the exact logged text. After the caption and a tab come the message, an escaped newline, and the absolute path of the missing file. They should cover both the missing-file case and the folder-in-place case, plus the callers that go through this loader, such as the platemaker and conversion runs.